Grouping HTTP response headers by name gets quadratically slower as the number of headers grows, because every header is compared against all the groups already built. Responses with many headers should group in linear time, while the case-insensitive name matching and the first-seen order of groups stay unchanged.

Right now groupByName walks the headers. For each one it does a std::find_if over the grouped vector, comparing names with equalsIgnoringCase. It appends a new group or pushes the value onto the existing group. The linear search inside the loop makes the whole pass O(n²) when there are many distinct names. Switching GroupedHeaders to a map would lose the first-seen ordering, and it would change the type that callers depend on. So I keep the vector and put a side index beside it: an unordered_map keyed by headerText::toLower(key) that stores each group's position. try_emplace with grouped.size() inserts and looks up in a single step. The <algorithm> include is swapped for <unordered_map>.

A few things must not change. A group keeps the spelling of the first name seen. Values keep their arrival order. Names that differ only in case still land in one group. I need to check that toLower folds case the same way equalsIgnoringCase compares, probably ASCII-only for both. A test should pin down mixed-case duplicates, group order and value order, and a large header count.